The settings seal, and the code around it, still depend on the old LockBox-style cipher wrappers. These are the TLbRijndael class, TMemoryStream/TFileStream, and the ECipherException error type. Their names, casing and key-size setup differ from the rest of the project. The settings seal should move onto the project's own cipher interface for keying, stream and file encryption, and errors. The on-disk format and the behaviour must not change: the same passphrase opens the same files, plain files pass through, and an unreadable file is still kept aside. The error message stays the same too.

Right now TSettingsSeal keeps a TLbRijndael reference. GenerateKey derives the key from SettingsPassphrase() through GenerateKey. PlainText returns the bytes unchanged when they are empty, or when they already hold the settings section. Otherwise, if a key is set, it decrypts through two TMemoryStreams and falls back to the raw bytes when an ECipherException is thrown. UnsealSettingsFile calls DecryptFile. On ECipherException it keeps the unreadable copy aside and rethrows. SealSettingsFile calls EncryptFile into a private working copy and then copies it back. The logic is sound; only the library underneath is foreign.

I will change the constructor to take a cipher::FileCipher and switch calls to setKeyFromPassphrase, decryptStream, decryptFile and encryptFile. cipher::MemoryStream replaces the memory streams, with data() in place of Data(), and cipher::CipherError replaces the caught exception. The includes change to cipher/cipher_error.h and cipher/stream.h. I considered a thin adapter that keeps the old names. I reject it because the command-line runner is already moving to the same API: MakeSystem now returns a FileCipher from an Algorithm table rather than building a subclass per algorithm. Keeping two shapes would leave the key-size step as a separate call that is easy to forget. With the new API the algorithm is fixed when the object is built, for example Algorithm::Aes256. Whoever constructs the seal probably needs to pass such a cipher and still needs a look.

The catch semantics have to survive unchanged. PlainText still treats a decrypt failure as "not sealed under this key". UnsealSettingsFile must still rethrow after KeepUnreadable. The tests should pin down that decrypting with the built-in passphrase reproduces the settings. An empty file should fail with "Invalid file format". Both a foreign 48-byte blob and a sealed non-settings text should land in quillmark.ini.unreadable byte for byte. The seal, startup and runner tests move to the new types with their assertions unchanged.